Importing a large 3DS file gives no sign of how far it has got. The OBJ and COLLADA readers are gaining byte-based progress through the import options, and the 3DS reader should report the same way, so the caller can show a moving progress bar. It should finish at the full file size even when the file holds no objects or the read fails.

Today import3dsBytes walks the chunk tree with reader.walk, then loops over reader.objects calling buildObject for each one. It never tells the caller anything until it returns. The shared helper reportImportShare turns a 0–1 share into bytes of the file, clamps it, and does nothing when options.progress is unset. So I only need to decide which points mean what. The chunk walk runs as one call, and I can't hook into it without touching the reader. I'll call the whole parse half the work and report 0.5 after it. Then I switch the range-for over reader.objects to an index loop, so each built object can report 0.5 plus its share of the remaining half.

The final call to report 1.0 goes after the try/catch, just before returning. That way it still fires after bad_alloc or damage, and also when there are no objects at all; with zero objects the loop never divides. Reporting from this loop keeps the calls on the caller's thread, as the options comment requires. A test should check that progress never goes backwards and ends at exactly bytes.size().